On a case-sensitive host, the "<low>" and "<up>" path macros lowercase or uppercase the whole expanded text. That includes folders filled in by macro providers and the program-files folder. An install folder like "/Srv/My App/" comes out as "/srv/my app/", which names a folder that does not exist. If a substituted folder name happens to contain "<low>" or "<up>", it is also stripped and acted on. Case conversion should touch only the text the script itself wrote. Substituted values should keep their exact spelling, even when they spell a macro.

Right now, ExpandPathMacros gives a plain string to each registered provider and takes back a rewritten string. ExpandBuiltIns then replaces "<now>". After that, if "<low>" appears anywhere, it removes every occurrence and runs LowerCase over the full result, and "<up>" is handled the same way with UpperCase. By that stage the string no longer records which characters came from the script and which came from a provider. So a provider's "/Srv/My App/" gets folded along with everything else. A value containing "<low>" also loses that text and switches on conversion. On Windows this was harmless. On a case-sensitive filesystem it produces wrong paths.

The string has to remember its origins. I'll replace the plain string with a small text object that holds a per-character flag marking substituted characters. Its Replace method marks each inserted value as substituted and carries the flags of untouched characters over unchanged. RemoveOwn erases a macro only where none of its characters are substituted. Where a match overlaps substituted text, it steps one character forward and keeps searching. ConvertOwn applies a character function to unflagged characters only. Another option would be to convert case before providers run. That would still treat a "<low>" inside a substituted value as live, and it would not cover built-ins such as "<now>", which also go through Replace. Tracking the flags handles both cases. I'll also drop LowerCase/UpperCase in favour of plain ASCII converters, so the result no longer depends on what those helpers do with non-ASCII characters.

The provider callback signature changes to take the object by reference and return nothing. Every provider, including RunContext::Expand in this test, moves from ReplaceMacros on a copy to text.Replace(values). The early return when no '<' remains now reads the object's text. The "<short>" and "<reg>" steps keep working on plain text. Other providers in the project probably need the same update, and I still need to check them. The existing expectations for "<pf>App\\<low>" and "<UP><pf>x<up>" change: the program-files part now keeps its case and only "App\\" or "x" is converted.

The new test should run against a sandbox root with mixed case ("CaseRoot") and confirm that ProgramFiles really contains it. It should pin down several behaviours. Script text on both sides of a substituted folder is converted while the folder itself is not. "<up>" after an install folder affects only the trailing segment. A group value of "<low>Tools" keeps its "<low>" while the script's "<up>" still uppercases "Read Me". When both "<low>" and "<up>" appear, the uppercase pass runs last.